When an alphabet archive is loaded, confusion scores that are NaN or infinite are accepted without complaint, even though such a score has no meaning. A stream that holds one should be rejected as bad data, the same way a confusion table of the wrong size already is.

In vxOCAlphabet::serialize_, the loading path already builds a local `loaded` object and computes a `consistent` flag. The flag checks that the confusion matrix and the offsets rows match the character count `n`. If the flag is false, the code throws vxArchive::BadData with the message about confusion data not matching the characters. Nothing looks at the values themselves. A NaN score slips through, and NaN does not even compare equal to itself, so later comparisons and lookups on the loaded alphabet would go wrong quietly. Confusion scores should lie in [0, 1].

I am folding a std::isfinite check over every element of confusion_ into that same `consistent` flag. That reuses the existing throw and keeps the member untouched until validation passes. I considered range-checking against [0, 1], but I am limiting this to non-finite values, in line with the transform loader, which now rejects non-finite values with its own BadData. The element loop should only run once the dimensions are known to be consistent, so the outer loop tests `consistent` before continuing. Tests should feed archives holding NaN and infinity and expect BadData. A well-formed archive should still round-trip.